The working-folder paths (cache setup dir, resource setup dir, Subversion config dir, setup and boot paths, utility dir, log file) are worked out from the global start-up object each time they are asked for. Jobs and sync engines that run on worker threads therefore see whatever that object holds at the moment, even if the main thread has changed the master app, its release or the command line since the job began. Each job should resolve its folders and log file from the values it started with. Callers on the main thread should keep today's behaviour.

Today these path helpers all reach Startup(), directly or through one another. TypeAndRelease reads Startup().GetTypeSetup(). CacheSetupDirName uses Startup().MasterApp.Id_RilascioOrvoStore, and GetResourceSetupDir uses MasterAppAtStart. GetSetupPath and GetBootPath read the command line and ProgramFile(), and GetLogFile reads the master app's ProgramName. A job that calls these from a worker thread reads shared state that the main thread can change at any time, so two calls within one job can land in different release folders.

The fix is to have each of these helpers take a job context, a frozen copy of the values they need: type setup, master app, master app at start, command line and executable file. TAppManager and TSyncEngine already get a shared context, falling back to TakeJobContext(), and the log code picks ThreadJobContext() on workers. So this file has to offer context-taking versions of GetResourceSetupDir, GetSvnConfigDir, GetCacheSetupDir, GetSetupPath, GetBootPath, GetUtilityDir, GetUtilityInfoFile, GetLogFile, GetFallbackLogFile, ProgramFileName and DeleteCacheSetupDir. The internal TypeAndRelease and CacheSetupDirName need them too.

I could have made the zero-argument functions look up the thread's context by themselves. That would hide which values a caller depends on, and it would mean every caller on a worker silently takes part in thread-local lookup. Passing the context explicitly makes the dependency visible. It also lets TAppManager::MakeAppInfo and TSyncEngine use *FContext directly. The zero-argument forms, apart from those of GetUtilityDir and GetUtilityInfoFile, which are dropped, stay as thin wrappers over a fresh JobContextOf(Startup()), so main-thread callers keep following the live start-up values. GetSetupDataFilesDir, GetStartMarkerFile, GetPackageDescriptionFile and ProgramBaseName keep reading the start-up object, since no job path needs them yet.

There are some edge cases to keep. The cache dir keys on MasterApp and the resource dir keys on MasterAppAtStart, and the context versions must keep that split. The folder format stays type, underscore, release. In GetBootPath, the create-boot-but-not-create-master branch still builds the SysDrive Orvo/SETUP path from the checked ProgramName, and otherwise defers to GetSetupPath with the same context. GetSetupPath is the subtle one. ProgramFile() falls back to Platform::ExecutablePath() when ExecutableFile is empty, but the context version reads AContext.ExecutableFile directly. I need to check that JobContextOf fills that field with the resolved path; it probably does, but if it does not, setup paths would come out empty. ProgramFileName(context) has the same dependency. EnsureWorkingFolders should take one snapshot and use it for both the cache and resource folders, so the two cannot disagree partway through.

Outside this file, the header has to declare the new overloads. TAppManager's PathFile gains a context form, and MakeJob passes FContext down to TApp. TSyncEngine drops its StartupContext include and uses its own context for CacheSetupDir and the SVN library directory. The log code builds entries and lines from a context rather than Startup(). Any other worker-side callers of the zero-argument functions still need a look to decide whether they should receive the job's context.

Tests should check the following. A context taken before the start-up object's release or master app changes keeps producing the old cache, resource and log paths, while the zero-argument forms follow the new values. GetResourceSetupDir(context) and GetCacheSetupDir(context) use MasterAppAtStart and MasterApp respectively. GetBootPath returns the SysDrive path only under create-boot without create-master. GetFallbackLogFile(context) is the log file with "2" appended. DeleteCacheSetupDir(context) removes only that context's folder and returns true when the folder is absent.